The device registry reads the device listing and prints the device names and event names it handles. Two problems need fixing. First, a name or handler should come only from a line that really is a name line or a handlers line. Today, text inside a serial number or physical path that looks like "N: Name=" or "H: Handlers=" may be taken as one, and so may the second piece of an over-long line. Second, names from the listing or from requests can hold control bytes that garble the terminal. They should be printed escaped.

The registry reads the listing in pieces no longer than `listing_line_size`. It takes names from "N: Name=" lines and event names from "H: Handlers=" lines. What I have to confirm is how it recognises those lines. If it searches for the marker anywhere in a piece, then a line like "P: Phys=usb-1/input0 N: Name=\"Power Button\"" gives a device that does not exist. The same goes for "U: Uniq=H: Handlers=event62". There is a subtler case too. A line that fills the whole buffer is followed by a piece that does not start a line. If that piece begins with "H: Handlers=", it would pass even a prefix check that looks only at the start of each piece.

So the check has to be at the start of a real line. The reader needs to remember whether the piece it just read ended at a newline, and only then treat the next piece as a line start. A prefix check alone is not enough, and neither is raising the buffer size. The existing test for long lines shows that pieces are already meant to be handled, so the fix belongs in how pieces are classified.

For output, the success, failure and pending messages print the device name from the listing, or the name the caller asked for, as they are. I want bytes below 0x20 and high bytes such as 0xff written as a backslash, "x" and two lowercase hex digits. Carriage return becomes \x0d, not \r, so there is one uniform form. The fixed Japanese message text must stay untouched. Only the interpolated names get escaped, and that means both the listed name and the requested one.

The tests should pin down several things. Event names that appear only inside Uniq or Phys text, or only in a continuation piece, are not found. A name seen only inside Phys stays pending. The real "N:" and "H:" pair still works in both directions. The escaped output must match exactly for each message kind, including an escape sequence in a requested event name and a name that never appears in the listing.